Many tests decode a whole picture only to compare it or check its size. Each one creates a TPicture, calls LoadFromFile or LoadFromMemory, then reads Graphic(). The fitted-picture tests do this too. They should use the same one-call way of getting a decoded whole picture that the other test files are moving to. That keeps them uniform and less tied to TPicture's load-then-read interface. What the tests compare and count must not change.

In this test file, FittedAsAWhole builds a TPicture, loads the path, and reads width and height through Graphic(). It then hands Graphic() to TResizeTransform::ApplyOnDest. The expected result is that picture fitted to the box, resampled with Lanczos-3 and made true colour. The warning-count test also builds a TPicture just to decode the file whole, so that it can count libpng warnings. Neither test needs the TPicture object. Each needs only the decoded TDibGraphic, or only the side effect of decoding.

I'll switch both to LoadWholePicture, the helper the other test files are adopting. In FittedAsAWhole it returns a const TDibGraphic. Width, Height and the ApplyOnDest source come straight from it, and the fit, resize filter and format conversion stay as they are. In the warning test the return value is thrown away. The call sits inside the same scope as the TWarningCount, so Whole still records the warnings seen during a full decode. That is the figure the assertion needs to be greater than zero. The call takes Dir / Name, a path expression, as before, so LoadWholePicture probably accepts a filesystem path the way LoadFromFile did.

This file still includes Picture.h. I'll move it up beside FittedPicture.h, because the code under test probably still uses types from it, and add WholePicture.h with the test headers. Nothing new needs testing here. The point is that the existing comparisons of fitted against whole, and the warning counts, keep passing unchanged. That shows the fitted picture still agrees with the whole picture as the helper decodes it.